The test window manager helper says it is ready as soon as the window manager takes the screen. It may not frame windows yet, so desktop tests that map windows right away can race it. Ready should mean it actually manages windows.

Right now `WindowManagerRuns` checks readiness by selecting SubstructureRedirect on the root window and treating BadAccess as "a window manager runs". The constructor waits on that. It first waits for the last test's manager to let go, then waits up to 20000 ms for the new process to hold the screen. The destructor waits again until the server releases it. A window manager takes the screen some time before it starts framing windows. So `ok()` can be true while a freshly mapped window still sits bare under the root, and a test that clicks or reads focus then probably sees the wrong thing.

Instead I will check the behaviour itself. I map a small probe window and see through `XQueryTree` whether its parent stops being the root. If it does, the manager has put a frame round it. I give each probe 500 ms inside the outer `WaitFor`, raise the outer limit to 30000 ms, and destroy the probe after each try. This check cannot tell when an old manager has left. So I drop the handoff waits in both constructor and destructor, drop the `WindowManagerRuns` declaration, and document one manager per test program. The test file probably already shares a single `Wm()`. Other callers of `WindowManagerRuns` still need a look. A test should pin that a window mapped just after `ok()` is already reparented.